When no sound server is reachable, the audio layer's behaviour is not pinned down. It should fail quietly: list no input devices, choose no preferred device, report no system level, refuse to open a microphone with a no-microphone error, and log a warning instead of crashing or hanging.

The Pulse tests run against a live server, so nothing checks what happens when the server is missing. That is a common real-world case: a headless machine, or a user session without audio. I want one test that points PULSE_SERVER at a unix socket path inside a fresh temp directory where no socket exists. Then every entry point sees "Connection refused". The test should show that list_input_devices is empty and preferred_device is empty. It should show that system_level for a named device gives nothing and that open_microphone fails with AudioError::no_microphone(). The warnings should say "input devices could not be listed: Connection refused" and, for watch_devices, "audio device changes cannot be watched: Connection refused".

The watcher probably reports its failure off the calling thread, so I check that log line with eventually rather than right away. I make this a plain TEST, not a fixture test, because the fixtures start a server of their own. Setting PULSE_SERVER with setenv changes the process environment, and it is probably not unset afterwards. That needs a look, in case later tests in the same binary rely on the default server lookup. I remove the temp directory at the end.